There is no test for what happens when the user closes the main window while a job is still waiting on a prompt. Creating a new container asks for the personal key's password, and closing the window at that point must not abandon the job. Shutdown should leave the prompt answerable, let the job finish once the password is entered, close the new container, and exit with code 0. The container file left on disk should be a valid compound document. This path should be covered end to end, as the other program tests are.

Today the only test that needs a personal key is ACreatedContainerOpensFromALaterInvocationThroughThePrompt, and it builds the key inline. It makes a self-signed certificate for "/CN=Alice" with openssl, converts the DER to PEM, and packs it into a legacy PKCS #12 file with password "pw". Then, under a ScopedSettingsOverride, it loads that file through the CryptoService and stores the resulting handle with CreatePAK and ReplaceKey, the way the options dialog would. The new scenario needs the same key in the private hive, and copying about thirty lines of setup into a second test would let the two copies drift apart.

So I'll move that setup into a protected fixture method, PreseedPersonalKey, next to the other helpers such as UserValue. The body stays as it is, including its comment. One catch is that it uses ASSERT_* macros. Inside a void helper, a failed assertion only returns from the helper, not from the test. Each caller therefore checks HasFatalFailure() right after the call and returns. That is the usual gtest pattern and keeps the helper's assertions strict. Returning a bool instead would mean rewriting every assertion as a manual check, so I'm not doing that.

The new test, ClosingWhileAJobAsksWaitsForTheAnswer, starts the program with "-n b.vyn" and waits for the main window. It then uses Eventually to poll the visible windows until one that isn't the main window appears, which is the password prompt. Only after that does it call Close on the main window. The order matters: closing before the prompt exists would test a different case, a close during job setup. After the close it calls AnswerPrompt with "pw", which checks that the prompt is still usable while shutdown is pending. Then it expects program.Wait(kTimeoutMs) to return 0.

Exiting cleanly isn't enough on its own, because the program could exit 0 after dropping the job. So the test also checks the file itself. It runs Python's olefile.isOleFile on dir_.file("work/b.vyn") and requires exit code 0. That shows the container was actually written with a compound-file header, not left missing.

I'm relying on AnswerPrompt taking the main window's name and finding the prompt from there, the same way the existing test uses it. The prompt variable found earlier only gates the Close, so that's acceptable. It's worth checking that AnswerPrompt still works when the main window is already being torn down. If it looks the prompt up through the main window's ownership, the new test could be flaky. The program side, meaning the close-down waiting for running jobs instead of exiting at once, may also need work, and I still need to look at that code.

Edge cases: the prompt might take a moment to show up, and Eventually covers that. If the close tore down the prompt, AnswerPrompt would fail, and Wait would probably time out or return nonzero, so both expectations would catch the regression. They use EXPECT rather than ASSERT so that the file check still runs and reports too.